Our loader code manages C stdio files in several inconsistent ways. Some places use ad hoc unique_ptr wrappers with fclose deleters. Others use raw FILE* pointers with a manual fclose, which is skipped on an early return. The work-file helpers also hand raw pointers in and out. We want one owning file handle used everywhere, including by the work-file API, so that leaks and double closes cannot happen.

Right now the native load file helpers open the load log with a `const std::unique_ptr<std::FILE, int (*)(std::FILE*)>` bound to `&std::fclose`. `WriteLoadFile` takes a bare `std::FILE*` from `CreateWorkFile` and passes it to `WriteAndCloseWorkFile`. That call is the only thing that closes it, so ownership is implicit. The same shapes show up elsewhere: the Teradata readers have copies of this unique_ptr spelling, `CLoader` keeps its own `SqlLogFileCloser`, and the PDW audit reader calls fclose by hand. I'd rather have a single `UniqueFile` type in the platform layer than keep four variants. It also lets the work-file API state ownership in its signatures. `CreateWorkFile` returns a `UniqueFile`, and `WriteAndCloseWorkFile` takes one by value, so callers write `std::move(file)`.

In this file that means including the new header, dropping `<memory>`, and changing the two call sites. Because `CreateWorkFile` can fail, the null comparison has to stay valid on the new type. The readers still need the raw pointer for fgets, probably through `get()`. Every other caller of the work-file functions, the existing tests included, has to switch to moving the handle. The tests should check that a created file still ends up private (0600) with the text written, and that a flush failure on /dev/full is still reported after the handle is moved in.